The character-data window opens as a bare dialog with nothing to edit. It needs to show the starting data of the eight character classes and the starting herbs, one panel at a time, with a way to switch panels. The values come from the cartridge file when the window opens and are written back together when the user presses "&Save!".

Today the frmCharacters header declares only the constructor, Form_Load, cmdSave_Click and references to the platform and cartridge. It has no members for panels, panel switching, number boxes or equipment lists, so the window has no way to hold the class and herb data. I plan to follow what frmPrices does: build every control in code from a field table. For nine panels it makes more sense to use a group box per panel, chosen by a row of tool buttons through optChara_Click(int), than to draw every field into one flat grid. The number boxes go into one list in the same order as CharacterFields::Boxes(). That lets loading and saving walk the table and the list together, so neither has to know which panel a box sits on. The two equipment combos per class get their own lists, filled by a static fillEquipment helper from an equipment code.

The herbs panel is index 8 and has a different layout from the class panels, which is why buildHerbsPanel is separate from buildClassPanel. I expose currentPanel() so tests can check switching. A test should pin down the following: after Form_Load, panel 0 is in view; clicking each button brings its panel into view; the number of boxes matches CharacterFields::Boxes(); and a save followed by a reload gives back the same values. The .cpp file and CharacterFields probably still need to be written or checked.